Queries can now contain hanzi as well as ASCII letters, digits, spaces and apostrophes. When the Java binding's newQuery refuses a query that has hanzi before the bad character, its IllegalArgumentException reports the wrong index and may name the wrong character. The message should give the UTF-16 index a Java caller can use, and should list hanzi among the allowed characters.

At present, when the native parser refuses a query, the JNI wrapper takes the byte offset it gets back and treats it as a character index. The old comment says this is safe because everything before the refused byte is ASCII, one byte per character. Now that the query rule accepts hanzi, that no longer holds. A hanzi takes several UTF-8 bytes but only one UTF-16 unit, or two past the BMP, so the offset overshoots. CodePointAt on s.utf16 then reads the wrong unit, and the "index" in the message is wrong too.

Parsing the UTF-16 form directly would be another route, but the parser reports byte offsets into s.utf8, so I'll convert instead. I'll walk the bytes up to the offset and count each lead byte, skipping continuation bytes (byte & 0xC0 == 0x80). A lead of 0xF0 or higher is a character beyond the BMP, which counts as two units, a surrogate pair. Everything else counts as one. The message text should also add hanzi to the list of allowed characters. The length-limit branch stays as it is. A test should feed a query like "中国!" or "𠀀x!" and expect the index of '!' in Java terms.